Every program-control routine builds the five program buttons itself. Each one sets captions, access keys and enabled states one button at a time, and reads captions and states back from the window to keep them. The same layout is written out in several places, and those copies can drift apart. The station should instead name the phase it is in, and the main window should draw that phase's buttons from one place. This keeps the button layouts consistent and makes them checkable.

Today the Operator interface offers setProgramButton, programButtonCaption and programButtonEnabled for buttons numbered 1 to 5. Run control drives them button by button. It has helpers like caption and enable that read back the current caption or enabled state so they can change only the other one. It also has setPausedCaptions and setAtClearanceCaptions, and MainWindow's constructor hard-codes the "&Configure Defaults"/"&Edit"/"&Start" set, while load() sets "&Configure Defaults" and reads the other captions back. The layout of each phase is spread across callers, and it relies on reading state back from the window. I want the interface to take one call, showPhase(Phase), with Phase coming from core/phase.h. The window then owns a table per phase that gives each button's caption and whether it is lit, turned off, or kept as it was. The table has to allow a caption or enabled state to be "kept", because some phases only disable buttons and leave their text alone, as ToClearance and Returning do now.

With that, the getters leave Operator. QtOperator forwards showPhase to MainWindow, and MainWindow keeps setProgramButton as a private method. ScriptedOperator keeps its own setters and getters for tests, records a phaseTrail, and can draw phases through a hook. I also fix the HZDialog comment: it should describe the "ALL" choice rather than the "AL&L" caption. Tests should pin the sequence of phases for pause, return and clearance. They should also check that kept captions and states really stay unchanged.